A notification popup can close by itself while its snooze menu is open, if the menu was opened during the slide-in. A snooze chosen after that is silently dropped. An open snooze menu should keep the popup up, and every snooze choice should count.

When the slide-in animation finishes, its handler in slideIn starts closeTimer for displayMsec. It skips that only when displayMsec is 0, or the popup is locked with pushButton_Task_KeepDisplay, or is already fading or closed. It never checks whether the snooze menu on pushButton_Task_Snooze is open. So a user who opens that menu while the popup is still sliding in can have the popup time out under the menu. snooze() then returns early because `closed` is set, and the chosen delay is lost. I'll add `menu()->isVisible()` to that condition, matching the existing lock check. I'll also drop the `closed` guard in snooze(), so a valid task from Snooze::taskFor is always inserted before closeNotice(). I still need to check that closeNotice() copes with a popup that is already closed.

The test should show several cases. An unlocked popup still closes on its own, even when the stack moved during its slide-in. A popup locked during the slide-in stays. A popup with its menu open stays, and still stays after the menu hides if it was locked meanwhile. Restarting the timer when the menu hides is probably handled elsewhere, and I should confirm that.